On the plethysmography screen, the flow-volume and volume-time curves are hidden whole segment by segment as soon as either end of a segment leaves its panel's area. The panel areas are also larger than the axes. Curves therefore stop short at the edges but can still run into the other panel or over the scale numbers. Curves should be drawn up to the edge of each panel's axes and cut there.

Right now DrawSegment uses WithinPanel to test both ends of each segment against panels.FlowVolumeArea or panels.VolumeTimeArea. It draws only when both ends lie strictly inside. One point outside drops the whole segment, so a curve ends with a gap before the border. Those areas are also the panels' full rectangles, not the frames the axes span. I'll declare FlowVolumeFrame and VolumeTimeFrame in the header. The flow-volume frame runs from the origin to the end of the volume axis, and from the top of the flow axis to its mirror below the origin. The volume-time frame runs from VolumeTimeLeft across Seconds worth of time pixels, and from VolumeTimeTop down to the base line.

Segments are clipped with MeasureLayout::ClipToFrame, the same way the loop Segment in the painter now clips. Zero-length segments are skipped. The mark ticks get drawn only when the marked point lies within the frame, inclusive at the edges, and the tick is then clipped too. Tests should check two things. A curve leaving a frame is drawn up to the edge. Nothing is drawn past the volume axis end or below the base line.